The editor test that checks a window of any shape is centred compares a float centre against an int dimension divided by 2.0f. That relies on an implicit int-to-float conversion, which stricter warning settings flag. The test code should build cleanly under those warnings without changing what it checks.

In AWindowOfAnyShapeShowsTheWholeDesign, the centring check passes window.getWidth() / 2.0f and window.getHeight() / 2.0f to EXPECT_NEAR. Those calls return int, so each int is implicitly converted to float before the division. The size check just above already wraps the window height in static_cast<float>, so the centring lines are the odd ones out. Under conversion warnings they probably trigger a diagnostic, and a warnings-as-errors build would fail. The fix is to wrap each dimension in static_cast<float> before dividing, which matches the existing style. For realistic window sizes the float result is the same as before, and the 1.0f tolerance stays.

The same cleanup is needed in the state test's filledWith lambda. There the room computation and the byte count of character use static_cast<int> in place of the C-style cast and the implicit mix of signed and unsigned. No behaviour changes, so no new test is needed. The existing assertions remain the check, and a build with the stricter warnings should now be clean.